The "try again" test in the failing-update suite checks that a retry creates a new worker by comparing the old and new `Updater` pointers. This can fail by chance, because a freshly allocated worker may land at the address of the freed one. The test should instead confirm the behaviour that matters: after "Try again", the server is actually asked again and the page returns to its failure state.

Today the fixture's status-only transport makes `t.get` return a Reply built from the configured status and "server says no", and it does nothing else. The retry test saves `update().updater.get()` before clicking Try again and then expects the new pointer to differ. That comparison is weak. Once the old worker is destroyed, the allocator can put the new one at the same address, so the check can fail with no real fault. It also never shows that a second request went out. Counting calls to `get` is a more direct signal. The fixture already holds a shared `gate`, and I reuse it: the lambdas capture it as `g`, lock `g->m`, and increment `g->requests`. I add a `requests()` helper that reads the count under the same mutex, since the worker thread writes it while the test thread reads it. The gate type probably needs a `requests` field, and I still need to check that `gate` is set up on this status path and not only on the gated one.

In the test, I record the count before the click. The wait then holds until `state() == 6` and the count has gone up. Both conditions are needed: the state is already 6 before the retry, so waiting on state alone could pass before the new worker has made its request. After the wait I assert `EXPECT_GT(requests(), asked)`, so a timeout produces a clear failure. The rest of the test still follows, with the Continue click expected to leave the stack at "login".